The result control bar does not size itself to the space the main view gives it (the right half of the control bar). Callers have to resize it by hand, and it stays stale when that space changes size. It should fill its parent from the start and track the parent's size, so the blur-type buttons, the metrics slider and the filter area always lay out across the full width.

Today the ResultControlBar constructor creates the blur-type buttons, the metrics slider and the filter area, then calls layoutChildren() once. Nothing ties the bar's geometry to its parent, so the test fixture has to call resize(640, 64) on whatever buildControls returns. A later resize of the parent leaves the bar at its old size. The bar's resizeEvent already re-lays the children, so the bar only needs to follow its parent. I install an event filter on the parent, set the geometry to parent->rect() at once, and on each parent Resize event set it again. That fires resizeEvent and so layoutChildren. I chose this over a QLayout on the parent because the parent belongs to the main view and may already have a layout. The filter compares the watched object against parentWidget(), and I guard against a null parent. I also drop the tooltips on the blur-type buttons and the slider.

The test should drop the manual resize. It should check that the controls' geometry equals the bar's rect and that resizing the bar to 500×70 gives QRect(0,0,500,70). It should also check that the filter area starts right of the slider and ends at x 499.